The editor gets the latency readouts and the peak and clip meters by calling back into the whole effect, through an interface the effect has to implement. That ties the panel to the effect class. It also leaves the latency getters overridable just to serve the panel. The panel should instead read and clear a small shared set of meter values. The latency it shows should still follow the host's sample rate.

Today Tavola derives from PanelEffect, and ADEditor keeps a PanelEffect reference. The editor reads getLatency1/getLatency2 when it builds its readouts and in refreshLatency. In updateClipLamp and on a clip-lamp click it goes through the peakLevel/clipState getters and setters. Those are atomics on the effect: the audio thread stores peakLevel_ in processLoop, and suspend zeroes both. I want the editor to depend only on plain data, so I'll hold a PanelMeters struct in the effect and hand the editor a reference to it. The struct carries the peak, the clip state and the two latency values, read with relaxed ordering. Keeping a narrower interface would still force virtual calls and inheritance for what is just shared numbers.

The catch is latency. It used to be computed on demand, but now it is a cached value, so it must be refreshed whenever the rate changes. I'll override setSampleRate to call the base class first and then store getLatency1/getLatency2. That runs on the UI thread and never during processing. Whether the cached values are right at construction, before the host sets a rate, still needs a look. processLoop, suspend and the benchmark must write through meters_. A test should check that changing the sample rate updates both latency readouts, and that a peak at or above 1.0 latches the clip state to 1.0 and zeroes the peak on idle.